A few sources, including the get-next benchmark, do not match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and one trailing comment is misaligned. I want them reformatted with no change in behaviour, so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the benchmark, the include of "mib/context.h" sits after "platform/snmp/ber.h", which breaks the alphabetical order of the other project headers. BM_GetNextOverTable also puts the whole snmpGetNext check and its state.SkipWithError call on one line that is too long. The fix is purely cosmetic. I move the include between "mib/columnar.h" and "mib/data.h" and put the SkipWithError call on its own indented line under the if. I keep the braceless style the surrounding code already uses rather than adding braces, which would be a style change beyond what the formatter asks for.

The same pass touches other sources. Two of them have "request/bindings.h" ahead of "platform/snmp/error_status.h", and there are long return and serveBindings calls, the one-line BulkReply::full, and the "// PDU" comment spacing in servePdu. Header order could matter if some header is not self-contained, so I should confirm everything still builds. There is nothing new to test. The existing benchmarks and request tests should just behave as before.